List boxes accept as many lines as they are given, so data that keeps adding long lines can grow memory without limit. All list boxes together should hold at most 1 MB of text. A line past that is refused, and room comes back when a box is cleared.

Today a list box probably just appends each formatted line to its own storage, with no check on size. A limit per box would not cap anything, because many boxes could each fill up to it. So I want one byte count shared by every UICompListbox. AddLine checks the formatted text against it and returns -1 when the line would go past 1 MB. ClearLines gives the bytes back, and so must the destructor and any removal of a line, or the count drifts upward for good. Counting the formatted length, plus a small overhead per line, is enough. That matches the single byte bound the bitmaps and localization now use.

The test fills one box with 4000-byte lines until AddLine refuses. It expects more than 200 lines, so any per-line overhead has room. A second box is refused until the first is cleared, and then gets index 0. I also want a static HeldBytes() so the test can check that the count returns to exactly zero once both boxes are cleared.